When the installer is installed system-wide (for example under /usr), it only finds its server list through --servers or a servers.txt beside the executable. Packagers need it to also find a system-wide list under the configuration directory. When no list is found anywhere, the error should name every place it looked.

Right now server_list_path returns the --servers value when it is given and non-empty. Otherwise it returns the executable's folder plus "servers.txt" without checking that the file exists. So a /usr build finds nothing unless the user passes the option, and the failure reads as an unreadable file rather than a missing one. I'll split this in two. A server_list_places function returns the ordered candidates: the file beside the program first, then the system list, whose path the build sets from its sysconfdir with /etc/volarix-installer/servers.txt as the default. server_list_path takes those places, defaulting to server_list_places(), and returns the first one that exists, or an empty string.

Passing the places in lets a test use temporary files. The header comment has to describe the new lookup order. In load_server_list, an empty path becomes its own problem sentence listing the places. The advice line should name the system path. Tests should check that the option overrides everything, that the file beside the program wins over the system one, that an empty string comes back when neither exists, and that the no-list message wording is right.